The assembler's operand, record and diagnostics structures use shouty, cryptic field names such as ADDR, KIND, OFFSET, INDEX, Num_Operands, WHY, LINE, ErrCode and N_ERRORS. They make the code hard to read. Give these fields clear lowercase names everywhere they are used, tests included, with no change in behaviour.

Today Operand carries ADDR, KIND, LABEL, OFFSET and INDEX. ADDR is overloaded: it is an actual address for K_ACTUAL and a symbol-table index for K_SYMBOLIC. The record carries WHY, LINE, IXLAB, P, WIDTH and ErrCode, and diag exposes ErrCode and N_ERRORS. I'm renaming them to value, kind, label, offset, index_reg, count, tag, card, label_index, location, width, flag, error_code and error_count. "value" fits the dual address-or-index meaning better than ADDR. "index_reg" avoids clashing with the symbol table's ".index". Constants like UNDEF_ORG_P, X00 and REF become kUndefinedOrg, kRoundX00 and kUndefinedRef in the same sweep. I'm leaving the Pass3 member names alone for now (WHY, LINE, IxLab and so on), and also Symbol's VALUE and DEV, so the change stays focused.

This is a mechanical rename, so every use has to move together, or the build breaks. That includes this storage test fixture: it builds rec.operands with an actual operand of 333, and its flagged lambda resets and reads diag.error_code. The tests already pin behaviour: dc, sw and mark_from_queue still raise AddrErr in the read area when NotIn_1_80 is set. They only need to compile against the new names and keep passing unchanged.